The ECU window sources and their tests do not follow one consistent layout. Trivial one-statement member functions are spread over four lines in some places. Include groups are out of order. Long expressions break at different points, and in some places binary operators trail the line instead of leading it. The code should be brought in line with a single formatting style, with no change in behaviour, so that later diffs show only real edits and reviews stay readable.

In this file, accessors such as GetTravelUnit, GetSpeedUnit and RecordBuffer each take four lines for a single return statement. So do the small handlers UnitChanged, StatusBar1Click, GetViewerWindow and btnShowRecordedClick. The sibling file with ShowLogDownload and ShowFirmwareUpdate has the same pattern, and so do FakeTick and RushingTick in the form tests. The cause is only that formatting was never applied uniformly. I want these short bodies collapsed onto the signature line while multi-statement functions like ControllerChanged keep their braces on their own lines. This is exactly what a formatter does with short functions allowed on a single line and a wide column limit. Running the formatter over every affected file gives one consistent result, which is better than tidying by hand and drifting again.

The same pass reorders includes, so QScreen sorts before QStyleOptionButton and the system headers sit together. It moves && and + to the start of continued lines and re-wraps long EXPECT and WhileServing calls to the new width. It also aligns trailing comments. Nothing semantic may change: every body keeps its exact expression, including the null check on HandOver in GetViewerWindow and the comment above UnitChanged. I still need to check that moving the system headers does not alter any macro or ordering dependency. The existing tests should pass unchanged, and that is the real check that this is purely cosmetic.